Building with sign-conversion warnings turned on, the mock-page helpers that lay out the count grid and the calendar grid produce warnings. They index std::array with signed int loop counters. The build should be free of these warnings without any change to the positions where labels are placed.

In addGridCounts, the loop counter d is an int, and the helper uses d % 3 and d / 3 to index the lefts and tops arrays. yearsPage works the same way for its 37 calendar cells. It splits an int k into a row r and a column c and uses them to index bigLeft, smallLeft, bigTop and smallTop. Every one of these index operations turns a signed value into std::array's size_type, and that conversion is what triggers the warning. The fix is to make k, d, r and c std::size_t. I prefer that over casting at each subscript, because the values are never negative and the loops start at zero and count upward. I'm taking the same approach in the LZH tables, in HuffTree, and in the grid tests.

There are two places where the new type touches other code. First, QString::number now receives a std::size_t expression instead of an int. I need to confirm that this overload resolves without ambiguity and still prints the same digits: 1 through 31, then 30 for the last cells. Second, the row test r == 5 still compares correctly with an unsigned r, and shift can stay an int. The existing grid and calendar tests should pass unchanged, since every label coordinate stays the same.